Importing a CSV into the archive writes the cards first and the stock-movement journal lines separately afterwards, all from inside the import dialog's button handler. If the copy stops between the two steps, or another copy writes in between, cards can end up with changed stock and no journal line explaining the change. The import should record its movements together with the card writes, the same way a save and an undo already do. The write should also be callable and testable without the dialog, and report what it created, updated and any error.

Today `TfrmImportaCsv::btnImportaClick` does the whole write. It collects the rows that are new and the ones to update, with their archive positions. It opens an `Archivio`, calls `scriviInsieme` with one callback for updates and one for new cards, and fills `MovimentiImportazione` lines on the side: `perAggiornata` for updates and `perNuova`/`indiciNuove` for new cards. Those lines only reach the journal after `scriviInsieme` has returned, so the archive write and the journal write are two separate steps. The undo path is moving to `ConclusioneDeiMovimenti`, which pairs the stock change with its opposite line "as for a save". The import is the remaining writer that doesn't go through it.

I'll move the logic into a free function next to `Importazione`. It takes the import, the archive path, the journal path and the note, and returns a small result carrying the count of new cards, the update positions, `prima` and `errore`. The dialog then only builds the note from the file name, calls the function and reacts to the result. I'm not keeping it as a dialog method, because the ordering of archive and journal is the part worth testing, and a widget gets in the way of that.

The central point is to build one `Conclusione` through `ConclusioneDeiMovimenti` and hand it to `scriviInsieme` as its last argument. That way the journal lines probably get written as part of the same locked write. The lines must be rebuilt inside the callback, because new cards have no position until the archive has placed them. The callback receives `primo`, clears `righe`, adds every update line that exists, then adds each new card's line with `posizione = primo + indiciNuove[k]`. `indiciNuove` stores the index among the new cards, not the row in the import, so the offset lines up with where `scriviInsieme` appends them. I still need to check that `primo` really is the position of the first appended card.

Updates need care because the update callback can run more than once: the card is built once to check it and once to write it. Each pass overwrites `perAggiornata[i]`, so the line kept is the one from the last pass, and that matches the bytes written. A stock that is not a whole number gives an empty `GiacenzaDi`, and `movimento` should then produce no line. Both `perAggiornata` and `perNuova` handle that by skipping empty optionals. A new card is counted from a stock of zero at position 0, and the position is replaced later.

The error handling has to stay the same. If `ApriArchivio` fails, the function returns the archive's own error, or `EACCES` when there is none. Otherwise it returns `file.errore()` after the write. The `registrate` flag is passed by reference to `ConclusioneDeiMovimenti`, but the result doesn't expose it yet. I should check whether the dialog used to warn when the journal wasn't written, and surface that if so. The dialog also has to drop its now-unused locals and includes, and this file needs `Movimenti.h` and `<optional>`.

A test should import a CSV with both new and updated rows into a temporary archive and journal. It should check that each new card's journal line carries the position the card actually got, and that each update's line matches the stock on disk. It should check that a row whose stock isn't a whole number yields no line. Finally, it should check that an archive that can't be opened returns a nonzero error and writes nothing to either file.